The persistence code keeps its own substitution-pair layout: two 64-byte narrow-character names, face and device font. The model's font queries now exist and list the TrueType substitution table in their own record, whose names are UTF-16 of 32 characters counting the terminator. Until the two agree, pairs taken from the model are misread and the stored values do not hold what the model lists. The saved pair should be the model's record, at the same 128 bytes. The persistence tests should write, read and compare names in that form.

The persistence header defines FontSubstPair as two char arrays of kFontNameSize, 64 bytes each, named faceName and deviceFont, and static_asserts a size of 128. The pending-links file answers GetDeviceFontList, GetFontCartridgeList and GetFontSubstitutionList with null and a count of 0. So a save "from the model" has never carried real data. Now that font_queries.h provides those queries, the substitution list they return is a FontSubstitutionRecord, with the two names face and device held as UTF-16. Keeping a second, narrow-char struct of the same size would let a reinterpret_cast compile while the bytes mean something else.

I am going to make FontSubstPair an alias of FontSubstitutionRecord and keep the static_assert, so the 128-byte layout is still checked at compile time. I prefer this to converting between two structs at every load and save. The stored values stay 64 bytes per name; only their encoding changes to UTF-16, which is what the model hands over. The stubs and their declarations in the pending-links files go away, and that header's comment no longer lists the model's font lists. The FontListKind callback now returns FontListRecord*, so SaveFontList needs a cast to BYTE* where it takes ownership. SplitFontSubstPairs and JoinFontSubstPairs keep copying kFontNameSize bytes per name and just use the new member names.

In the test file, the strcpy and EXPECT_STREQ calls no longer fit, because the members are WCHAR arrays. I will add two small helpers. One writes an ASCII string into a name, widening each char, stopping one short of kFontNameChars and always terminating. The other reads a name back to std::string up to the terminator or the array's end. They are ASCII-only by design, and the comment says so. Bounding by kFontNameChars keeps an over-long test name from running past the 32-character field.

The round-trip test should still check that WriteFontSubstPairs writes 3 pairs, that LastFontTableNum is {3, 0}, and that TTFontTable2 is exactly 64 bytes. It should then read that value as UTF-16 and expect "Times New Roman". After LoadFontSubstTable, the third pair's device name should come back as "Courier". When DevFontTable2 is deleted, ReadFontSubstTable must still report ERROR_FILE_NOT_FOUND, keep "Arial" in the first pair, and leave both names of the broken pair empty. The default-table test only changes how the names are filled; its value-name checks stay as they are.

One edge case is SplitAndJoinKeepTheNames. It copies the raw 64 bytes of each name into a char buffer and compares that buffer with EXPECT_STREQ against "A". With a UTF-16 'A' stored little-endian, the first byte is 'A' and the second is 0, so the narrow comparison still holds. I'll leave that assertion alone, but it now depends on byte order, which is worth keeping in mind.

Opening a context now loads the model's real lists. The settings test that installs its own rdmFontTable and rdmDeviceFont blocks has to call FreeFontLists first, or it would replace blocks it does not own and the block count check would drift. The CLI test of a locked tray setting was disabled and can probably be turned back on now that opening a context goes through the real queries. I'll enable it and see whether it holds.